The LP reader reports some errors on the wrong line. A row, bound or objective can span several lines. When a fault concerns the statement as a whole, such as a coefficient out of range, mismatched ranged-row operators or an infinite bound on the wrong side, the message names whatever line the reader has reached, often the next statement's line. A file that opens with a section header before any Minimize or Maximize is also reported past the header, and "Semi-Continuous" written with a hyphen is not recognised as a section. Errors should point where users will look.

Today every fault goes through Error, which takes its line from lex_.Cur().line. That fits token-level problems like Expected, where the current token is the culprit. It does not fit checks that run after a whole statement has been read. ParseRow validates the ranged operators, the clamped bounds and each coefficient only once the right-hand value is parsed. ParseObjective checks coefficients after ParseTerms has consumed everything. SetBound checks infinities after the value is read. By then the lexer may sit on the first token of the following line, or at the end of the file, so the reported line is off by one or more.

My fix is to remember where the statement began and report whole-statement faults there. I'll keep a member, statementLine_, and add a second helper, StatementError, beside Error. Run sets statementLine_ from the current token before dispatching each statement. The objective is special because it is parsed straight after the Minimize or Maximize word inside Section. So ParseObjective resets statementLine_ to the current token's line once the header has been consumed, which is the start of the objective expression itself. Error stays as it is for token-level faults, so Expected messages keep pointing at the offending token.

I also considered tracking the line of each term and reporting at the exact bad coefficient. That would mean carrying a line alongside termCol_ and termVal_, and it doesn't help with the ranged-operator or infinite-bound checks, which belong to the statement rather than to a single token. The statement start is one integer, covers every case, and is where a reader would begin looking anyway.

Section has an ordering issue. The "expected Minimize or Maximize" check currently runs only after lex_.Advance() and after the "subject to" / "such that" handling. A file that starts with "Subject" and is missing "to" gets an Expected error about the second word instead of the real problem, and the reported line is no longer the header's. I'll move the check before the advance and exclude kMin and kMax, so it fires on the header token itself. kEnd never reaches Section because Run breaks first, so it needs no exclusion.

Separately, HeaderAtCur rejects a keyword followed by a minus sign, because that usually means the word is a variable in an expression. For "Semi-Continuous" the lexer produces the semi keyword followed by a minus, so the section was never recognised. I'll special-case kSemi followed by kMinus to return the keyword before the general rejection. That does mean a variable literally named "semi" at the start of a statement and followed by a minus would now read as a header. I need to check that the Section code for kSemi actually consumes the hyphen and the "Continuous" part; that depends on code I still need to look at.

Tests should pin the following. A row split over two lines with an out-of-range coefficient on the second line reports the first line. A ranged row with mixed operators spanning lines does the same, as do a multi-line objective with a bad coefficient and a bound with "<= -inf". An Expected error still reports the token's own line. A file beginning with "Subject To" or just "Subject" gets the Minimize/Maximize message on the header's line. "Semi-Continuous", hyphenated, parses as a section. The writer's change to print inf for infinite values suggests a round trip of infinite bounds is worth covering too.